A target or group name holding a stray ')' or leaving a '(' unclosed does not read back the same from the project or options file. Today the reader carries on through the leftover and takes it for the next fields, so a target can silently get another toolset. Such lines should be refused rather than misread, and a file name containing '\' should be refused before it is stored. Names should also be checked consistently wherever targets or groups are named.

Today the line reader's `StringText` scans from the opening bracket to the matching close, counting depth. If it reaches the end without closing, it returns what it has and says nothing. Callers then carry on: `SkipComma`, `Number`. Nothing checks that the line ended after the last field, so a name's leftover such as "T)1)" is read as the toolset. I'll record in the reader whether the last string closed (reset at the start of `StringText`, set on the matching close). I'll also add a check that only a "//" comment or nothing remains. Then the project and options readers can refuse a line instead of guessing. That beats tightening the name grammar inside the reader, which doesn't know each line's format.

The project reader fails with `Bad` for an unclosed target or group name and for trailing fields. The options reader records one fault per line, and the group line must stop before reading numbers when the name is unclosed. `StoredFileNameRefusal` gains a '\' check, since the project reads '\' back as a folder separator. A shared `StoredComponentNameRefusal` replaces the inline message in `OnSetFileGroup`; other writers of target names probably need a look. Tests should cover an unclosed name, a "T)1)"-style leftover, a trailing "//" comment being accepted, and a backslash file name.